The writer picks six random symbols for each temporary name deep inside the naming code, so no test can know which name it will try. That leaves untested a case that matters: when a temporary name is already in use by another writer, the writer should pass over it and never open or overwrite that file. Tests need a way to control the symbols.

Today `temporaryName` builds ".NAME.XXXXXX.part" beside the path, cutting NAME at `NAME_MAX - 13`, and draws the six symbols from `kSymbols` with a `std::random_device` inline. Since the draw is buried there, a test cannot plant a file at the name the writer will try next. The creation path probably opens the temporary file exclusively and draws again on a clash, but I still need to check that the retry really happens. I'll move the draw into its own `randomSymbols` in the anonymous namespace and call it through a public function pointer, `temporaryNameSymbols`, that defaults to it. The pointer is declared `extern` in the header next to `writeOutputFile`, with a comment saying tests may set it. `temporaryName` then just concatenates prefix, symbols and ".part". A pointer is simpler than threading a generator parameter through `writeOutputFile`, and production callers don't change.

One edge case: the `NAME_MAX - 13` cut assumes six symbols. The default still gives exactly six, and a test hook returning fewer characters is harmless. The test should write "another writer's" into ".out.taken.part", then have the hook return "taken" on the first draw and "free" after that. It should check that `writeOutputFile` succeeds, that the planted file keeps its contents, and that "out" holds the new bytes. The test must restore the random generator afterwards so later tests are unaffected.